Two tests in the queen bee test suite, the one about mothers and descendants and the long-lineage one, both start with the same long sequence. Each logs in, opens the queen bee form, steps forward to the fourth bee, clicks "Genealogia" and waits for the lineage window. The copies have already drifted apart: the long-lineage test skips the checks that the fourth bee is the one shown and that the Genealogia button is visible. I want that setup written once, so both tests start from the same checked state and can't quietly diverge again.

Today `GenealogiaDasMaesEDescendentesEscolheAAbelhaNoFormulario` and `GenealogiaLongaAbreCadaRamoQuandoAberto` each build a `Roteiro` the same way. They call `entrar(r)` and `abrir(r, 5)`, then add a step that clicks `button_proximo` three times and clicks `button_genealogia`. Last comes an `r.esperar` that waits until `form<FormGenealogia>(10)` exists and its window is visible. The first test also asserts that `abelha_mostrada()` is 4 and that `button_genealogia` is mapped before clicking. The second test does not. If navigation lands on the wrong bee there, the failure shows up later as a confusing mismatch in the tree contents, not as a clear setup failure.

The fixture already has small helpers of this kind, such as `abrir_filhas`, `entrar` and `abrir`. So the natural move is one more protected member that takes the `Roteiro&` and appends the login, navigation and wait steps. I'll call it `genealogia_da_quarta`. A helper that only adds steps to the script fits how `Roteiro` is used. Running the actions directly wouldn't work, because everything has to be queued as steps and waits. The helper keeps the stricter version, with both EXPECTs, so the long-lineage test gains those checks. I also add a short comment describing what the helper does.

Should the checks be there when the data differs between tests? Both tests insert their own rows before building the script, and each then moves forward three times to reach bee 4. So asserting `abelha_mostrada() == 4` should hold in both. If it fails in the long test, it exposes a real setup problem, which is the point. The wait message "the lineage window" stays the same, so timeout output doesn't change.

Nothing else has to change beyond the two call sites, which become `genealogia_da_quarta(r)` followed by their own steps. The steps after the window appears are untouched. Verifying this means running both tests and confirming they still pass, now with the same checked precondition. The long-lineage test should also fail early if it ever lands on a bee other than 4 or the button isn't mapped.